When a popover is open and the window turns between portrait and landscape, the popover does not keep up with the screen under it. The tile it points at moves to a new place in the turned layout, but the panel may stay near the old spot, lie over the tile, or reach past the edge of the window so that some of its buttons cannot be clicked. The New Notebook popover in the library is where users hit this.

After a turn, an open popover should stay open and keep what was typed in it. It should sit beside its anchor where the anchor now is, with the whole panel on the screen. If a screen rebuilds its anchor during the turn, the popover should find the new one. If the anchor is simply gone, the popover should close the usual way, so listeners hear the dismissal.

Today a popover is placed once, when presentPopoverFromRect is called with a rect and an anchor view. That rect is given in the anchor's own coordinates, here the origin plus the tile's size. The placement probably turns it into window coordinates at that moment and never looks at it again. A turn runs willAnimateRotationToInterfaceOrientation on the root controller, which moves or rebuilds its subviews. The popover probably learns nothing of this, so its panel keeps the frame it got for the upright screen.

The fix belongs in PopoverController, not in each screen. One could have every controller re-present its popover from its rotation hook, but then every screen with a popover must remember to do it. Closing every popover on a turn is simpler, but it throws away what the user typed, such as a half-entered notebook name. So the popover itself should react when the window finishes turning. It should map the stored anchor-local rect through the anchor's current geometry and run the same side-choosing placement as on first present. With PopoverArrowDirection::Any it is free to pick whichever side keeps the panel inside the window. The panel frame must include everything in the content, buttons too. The re-placement has to run after the rotation's layout has happened, perhaps through a posted event or at the end of the rotation animation. That is why the test advances the virtual clock by 1.0 and flushes posted events before it checks anything.

There are three cases for the anchor. If it is the same widget and has moved, mapping through it is enough. If the screen tears the widget down and makes a new one, the old pointer is dead. For that case I want an optional callback the caller can set, here setAnchorFinder, which the popover asks for the current anchor. If there is no anchor after the turn, neither the stored one nor a found one, the popover should dismiss itself and emit didDismiss exactly once, the same signal a normal dismissal sends.

The test builds a small Tiles controller on a 768 by 1004 view. Its button sits at 560,800 with size 200 by 180 when upright and moves to 800,520 in landscape. An OnTurn switch picks Move, Rebuild or Remove, and a 300 by 440 content controller fills the popover. For each mode it presents from the tile, sets a finder only for Rebuild, rotates, and lets time and posted events run. For Remove it checks that the popover is hidden and that dismissed is 1. Otherwise it checks five things. The popover is still visible, and window.bounds() contains panelFrame(). The panel does not intersect the tile's current frame. The smallest distance between facing edges is under 1.0, so the panel lies against the tile and not just anywhere. Nothing was dismissed. Each round ends by dismissing without animation and clearing the root controller, so the rounds do not leak into each other.

The header comment of the file gets a clause about popovers following their anchor on a turn.

I also want a test against the real application. It opens the library at 700 by 1000, opens the new-notebook popover through addPadButton, and resizes to 1000 by 900 so the window goes LandscapeLeft. Then it checks that the popover is still open, that its panel and every visible button in its content lie within the window bounds, and that the panel does not cover the visible addPad tile. That test depends on how the library grid rebuilds its "+" tile. The library controller probably needs to give its popover an anchor finder too, and that still needs a look.